When an undo runs into a half-finished turn (a photo torn by a killed rewrite, with the complete copy kept beside it), the undo now settles that leftover itself. The window never tells the user what became of it. A failed photo with no known path also shows up as a bare ": error". The window should report both clearly, the same way the command line does.

Today ActionUndoExecute in the window gets a session::UndoResult, follows the undo in the list, and gathers names into changed and failed. It reads only undone.photos. The undo store can now also return leftovers, which are the outcomes of interrupted turns it finished or failed to finish. The window drops these silently. For the failed list, the entry is built with collection::FileNameOf(photo.path). When a record names no photo, that path is empty, so the user sees a name with nothing in front of the colon.

I won't resolve leftovers again in the window. They are already resolved, so I pass each outcome through m_leftovers.News and hand the result to TellLeftover. That keeps the de-duplication of leftovers already told. For an empty path I describe the failure as an unknown photo and give the undo record. The command-line undo needs the same two pieces of reporting. A test should pin the killed linked-photo case: the first undo fails and keeps its record, and the next one finishes the photo and reports the leftover as Finished.